The command-line tool only accepts a fixed scan rate, a whole number of milliseconds from 1 to 32767 (500 by default), so every request waits that long for the controller's reply. The main window can now run with an automatic scan rate that paces requests by how fast the controller actually answers, but scripts using the CLI cannot ask for that. Users want to write `--scan-rate auto` and get the same automatic pacing, capped at the default 500 ms. The usage text should document it. Numeric rates must keep working, and bad values should get a clear error.

Today the `--scan-rate` branch in `CliOptions::parse` passes the argument to `p.intOption` with bounds 1 and 32767 and stores the result in `scanRateMs`. A non-numeric word like "auto" falls into intOption's generic failure. `CliOptions` now carries an `automaticScanRate` flag, and the sessions that build a scan loop already call `setAutomaticScanRate(options.automaticScanRate)`. So the parser is the only place that has to learn the new spelling.

intOption cannot take a keyword, so I take the raw value with `p.optionValue` and test it myself. If it is exactly "auto", I set the flag and set `scanRateMs` to 500. That value is the longest wait, and the sessions still feed it to `setReadScanRate` and `setWriteScanRate`. Otherwise I run `parseInt` with the same 1 to 32767 bounds, clear the flag and store the number. Anything else gets a `p.fail` message that names both accepted forms and quotes the bad text. That message is clearer than a purely numeric complaint. A missing value still returns nullopt through optionValue.

Because the option can be given more than once, each branch sets both fields. A later `--scan-rate 200` therefore turns off an earlier "auto", and a later "auto" resets the cap to 500 instead of keeping an earlier number. This means "auto" always caps at the default, never at a user-chosen maximum. That is simpler, and I document it. The match is case-sensitive, so "Auto" is rejected. That is worth noting, but I leave it. The usage lines for read and write change to say `MS|auto`, and a help entry explains the pacing: wire time at 57600 baud plus the controller's measured latency and a small margin, at most 500 ms. The events usage in another file gets the same `MS|auto` wording.

Tests should pin down these cases: "auto" sets the flag and 500; a number clears the flag; "auto" followed by a number, and a number followed by "auto", give the last option's state; "0", "32768" and "fast" fail with the new message; and a missing value still fails.